When a data table file such as "Table 4.db" has been swapped out underneath the program, a computation fails without a message that explains it. The user probably gets the generic error and assumes their input is wrong. The failure should come with its own Persian message saying the file on disk is at fault, not the input, and the busy cursor should still be restored afterwards.

RunComputation already catches a set of failures and sends each one to the Persian message sink with its own text. An efficiency error shows its own string, water input gets WaterInputMessage, the salinity limit gets SalinityLimitMessage, a plain std::runtime_error falls back to the generic text, and EFolderBusy gets a "try again later" message. The override cursor is cleared in every case. A replaced table file has no entry in that set. It probably lands in the runtime_error fallback, and the generic text there points the user at their input. I plan to add an ETableReplaced exception and a TableReplacedMessage string. I will catch the exception explicitly, ahead of any broader base it may share with runtime_error, so the generic branch does not swallow it.

In the guard test I will throw ETableReplaced("Table 4.db was replaced") after the EFolderBusy case. RunComputation must return false. The shown count goes from 5 to 6, and the sixth entry must equal TableReplacedMessage converted with TextCode::BsFarsi, not the generic text and not the exception's own English text. The test also still checks that the override cursor ends up null.